Two gaps in the data module. Queries built from table and column names read out of the metadata use those names bare, so a name with a space or a "]" does not find its table. Separately, the bill-of-materials rebuild needs to add rows inside a transaction using keys issued beforehand, and must raise rather than show a message box while the file is locked.

Today OpenById and OpenByField paste the table and field names straight into the select, giving text like "select * from entity where entity_id=5". A name such as "odd] name" or "parent id" breaks that statement. Escaping by hand at each call site would miss some. Quoting with the dialect's QuoteName inside the data module covers every caller at once, and probably getParentCount should use it too. The id stays in decimal. A name that reads like SQL then becomes just a name no table has: the open fails with its single box and the entity row stays in place. The header comment on OpenById should say this. I also want a private TryOpen that opens like openQuery but does not log. It returns the error message on failure and leaves the query closed, which suits paths that must not prompt.

The rebuild now issues every key from nextID before it opens the transaction, because a counter failure shows a box and that box must not wait while the file is locked. Writing the rows then needs AppendWithKey. It is Append with a given key: it puts in the same first values, does not touch the counter, logs nothing and throws on failure. Tests should check that the row is in insert state with the key in column 0, that the code is the key as text, that the first-value defaults appear, and that next_id is unchanged. On a query it cannot fill, it should throw DbError, leave the query in browse state and show no box. A further test should confirm that nextID's warnings appear with no open transaction and the main file writable.